Compositing and masking four pixels at a time costs more than it should on ordinary drawn shapes. Most groups of four in a shape are either fully outside it (zero coverage, or a fully transparent top pixel) or fully inside it (full coverage, or an opaque top pixel), yet every group still goes through the full per-lane scaling arithmetic. On x86, widening four 8-bit coverage bytes into a four-lane vector is also slower than it needs to be. Blending and masking should get faster in these common cases while producing exactly the same pixels as today.

Right now the four-lane `OverPixel` always computes `top + bottom - ScalePixels(bottom, (top >> 24) + 1)`, and the four-lane `MaskPixels::Apply` always computes `ScalePixels(first, second + 1)`. Both fit a whole 8-bit scale into the multiply by adding one to the factor. For coverage or alpha of 0 the factor is 1, which leaves nothing of the scaled value. For 255 the factor is 256, which hands the value back unchanged. So a group whose top pixels are all zero composites to `bottom`. A group whose top alphas are all 0xFF composites to `top`, because the whole bottom is taken away. Masking with all-zero coverage gives zero, and masking with all-255 coverage gives `first`. These are exactly the groups that fill the inside and outside of a shape, and they are probably the bulk of the work.

I want two cheap whole-vector tests. `AllZero` reinterprets the four lanes as two 64-bit halves and ORs them. `AllSet(v, mask)` ANDs the two halves with each other and with the mask copied into both 32-bit positions, then compares the result to that doubled mask. This works in the generic vector extension, so no intrinsics are needed. The shortcut has to fire only when every lane qualifies. A mixed group, or one with a lane at 254, still takes the arithmetic path, and that path is unchanged, so the output stays identical. For the over test, the mask is only the alpha byte (0xFF000000). The color bits of `top` don't matter there, because full alpha already removes the whole bottom. For coverage the mask is 0xFF, because coverage lanes hold a single byte.

Separately, `Load4` for coverage builds `Pixels4{v[0], v[1], v[2], v[3]}`, and the compilers turn that into a trip through memory. Under `__SSE2__` I'll load the four bytes as one 32-bit value, then zero-extend them with `_mm_unpacklo_epi8` followed by `_mm_unpacklo_epi16` against zero. That needs `<emmintrin.h>` behind the same guard. Other targets keep the existing element-wise construction. I use `memcpy` so the load is still allowed on unaligned coverage pointers. The lanes must stay in order, with byte 0 in lane 0. I still need to check that the other four-lane rules (the multiply rule, `MaskCoverage`) agree with these semantics and don't need the same treatment.

Tests should compare the four-lane paths against the scalar `Pixel` and `Coverage` versions for every kind of group: all zero, all opaque or all 255, mixed groups, a single lane of 254 or 1, and a top that has full alpha but arbitrary color bits. They should also check that `Load4` of coverage bytes gives 0 to 255 in the right lanes. Ideally these run both with and without SSE2.